The header comment on the per-request file is out of date. It still says this file answers 413 and sends 100 Continue, and that HEAD answers are never compressed. It should describe only what the file does now, so readers are not misled about which part owns what.

The serving loop now sends "HTTP/1.1 100 Continue" itself, once per request, tracked by connection.continued. It does this before deciding whether a small body still on its way should wait in the parker. So this file no longer owes the interim answer. The oversized-body 413 is probably now given earlier, through refusal(parser) before any body is read, but I want to confirm that before dropping it from this comment. The 408 for a stalled body stays here and still closes the connection without running a handler.

HEAD answers should now get the same coding as GET, so their Content-Encoding and length match what GET would send. I need to check that this file's compression path really treats HEAD that way before I say so. Only the comment changes here. The tests belong with the behaviour: a HEAD answer's head should equal GET's, and Expect: 100-continue should get exactly one 100.